Placing an order from the basket is not all-or-nothing. If saving the order lines fails after the order header has been written, the basket and the stored orders can be left half-changed. A failed order should leave basket and orders exactly as before, and a retry should go through.

The order path probably writes the row into siparisler first, then the lines into siparis_satirlari, and then touches sepet (removing or adjusting the basket entries). If these are separate statements with no enclosing transaction, an error on the lines insert leaves an orphan order header behind, and the basket may already be partly emptied. I want the whole sequence to run inside a single transaction that rolls back on any exception and still lets the error propagate to the caller. Rolling back is better than cleaning up by hand after the fact, because a hand-written cleanup could fail as well and would need to know every table the order touches.

The test forces the failure with a BEFORE INSERT trigger on siparis_satirlari that raises ABORT. It snapshots the basket rows (sepetno and sec) together with the counts from both order tables, expects b.order to throw, and checks that the snapshot has not changed. Then it drops the trigger and checks that the same order succeeds. That last step catches a transaction left open, or a lock still held, after the rollback.